A streaming (unidirectional) query has no way to be stopped from another thread. A caller waiting on a slow or stalled server read stays blocked. I want a way to break off such a query at any moment, so that the waiting read and every later one fail at once.

Today a streaming query opens its own extra connection, m_ownConnection, so the session's connection stays free. The only place that connection gets mariadb_cancel is close(). close() runs on the query's own thread, so another thread cannot wake a read that is blocked waiting for rows. The obvious shortcut is for the other thread to reach into m_ownConnection directly. That races with open() and close(), which reset the unique_ptr and could free the connection while the cancel is using it. So I'm adding a raw pointer to the connection plus a mutex. It is set right after the extra connection is created. It is cleared under the lock before every m_ownConnection.reset(), both in close() and on open()'s failure path. interrupt() cancels only while holding the lock. Shutting down the socket under a concurrent reader is fine, because the reader just sees a lost connection.

Edge cases: a buffered query never sets the pointer, so interrupt() does nothing. The same goes for calls before open and after close. A test should interrupt a streaming query blocked in next() from a second thread and expect an OrvError. It should also check that later reads fail and that interrupt() is a no-op on a buffered or closed query.